In a Wayland session, the same user can end up with two separate running instances of the program. One runs on Qt's Wayland platform and one on the X11 platform through XWayland, and they do not hand over to each other. This happens because the per-display socket name depends on the platform as well as the display. There should be one instance per desktop session, whichever platform Qt picks. Other platforms, such as offscreen, should stay separate.

Today DisplayKey builds the key from the platform name and that platform's display. For xcb it uses DISPLAY without the screen number. For exactly "wayland" it uses WAYLAND_DISPLAY, falling back to "wayland-0". The result is "xcb-_0" or "wayland-wayland-1", so an XWayland program and a native Wayland program in the same session get different sockets. Also, "wayland-egl" does not match the exact comparison, so it is keyed by its bare platform name. The cause is that the session, not the platform, should decide the key.

I will treat xcb and any platform starting with "wayland" as session platforms. For those, WAYLAND_DISPLAY wins if it is set, because an X11 program in a Wayland session still sees it. Otherwise DISPLAY is used. The prefixes become "wayland-" and "x11-". Any other platform keeps its own name. If neither variable is set, I fall back to Qt's defaults: "x11" for xcb and "wayland-wayland-0" for Wayland. Existing sockets named "xcb-…" will no longer match, which is probably acceptable because they are per-session runtime files. The header comment needs rewriting. Tests should pin xcb with WAYLAND_DISPLAY mapping to the Wayland key, "wayland-egl", an absolute WAYLAND_DISPLAY path being made file-name safe, the empty fallbacks, and offscreen ignoring both variables.